The `Compile` call in the `WritesOneLinePerKeyAndMarksRepeatedAndLengthenedNames` test is wrapped so that a continuation line is indented to line up with the opening of the string literal. This does not match how the project's formatter lays out long calls. The test should read like the rest of the suite, and its behaviour must stay exactly the same.

Right now the declaration of `compiled` keeps `Compile(` on the same line as the type and name. The long string argument is then broken after `[` and before `cut_name`, and the continuation is pushed far right to sit under the literal. This is a purely cosmetic inconsistency. The string concatenation, the `ConvertVersions` converter and the assertions that follow are all correct. I will change only the layout and leave the test logic alone.

I'll use the style the formatter would produce. The initializer breaks right after `=`, and `Compile(ConvertVersions, ...` starts on its own indented line. The concatenation then wraps after `cut_name +`, with the rest of the literal aligned under the start of the argument. I need to keep every literal fragment character-for-character so the input sections, the 255-character `cut_name` with its `x` and `y` suffixes, and the values stay identical. No other file needs to change, and no new test is needed because the existing expectations keep covering the behaviour.